A mapping shape (invert, log scale, outlier clip, fixed range, and the optional velocity and duration columns with their bounds) can be set to values that make no sense. Examples are a clip of 50% or below zero, a clip combined with a fixed range, an empty range, a log scale with a range starting at zero, reversed velocity bounds, durations outside (0, 1], or a column the data does not have. Such a shape should be rejected, and the user should be told which setting is wrong. A valid shape should read the same short Japanese summary in the report and on the plot.

A MappingShape is a set of plain fields: Invert, LogY, Clip, FixedRange with RangeLow and RangeHigh, and VelocityColumn and DurationColumn, each with low and high bounds. Nothing in one place says which combinations are valid. The report and the plot also each need a readable summary of the shape. I want a single check that takes the shape and the data's column count and returns the first bad field as a ShapeField, with None when the shape is fine. I also want a single DescribeShape that both the report and the plot call, so their wording cannot drift apart. The plot painting file already includes the mapping and plot model headers, and I am putting its include list back into order while I am there. Whether the plot text actually goes through DescribeShape still needs a look.

Returning one enum value, and not a list of messages, keeps the check cheap and lets the caller put the error next to the matching control. It also means the order of checks matters and should be pinned. A clip set together with a fixed range, where the range itself is valid, has to report Clip, because the clip makes no sense once the range is fixed. The range checks then come before the velocity and duration checks.

The edge cases are the boundaries. Clip of 2.5 is fine, 50 is not, and -0.1 is not. A fixed range from -5 to 5 is fine, but equal ends are not. Under LogY a low end of 0 is rejected. Velocity bounds of 20 to 127 pass, while a low of 0 or a low above the high fails. Duration must stay within (0, 1]: a low of 0 or a high of 1.5 fails, and the default high of 1 shows as "0.5〜1". With 10 columns available, column 11 is rejected, and so is a duration column of -1. I am not pinning whether column 10 itself passes.

For the words, the default shape reads as an empty string. Parts join with " / ", as in "反転 / 対数", and the other forms are "外れ値 2.5%", "範囲 -5〜5", "強さ: 3列目 (20〜127)" and "長さ: 4列目 (0.5〜1)". I am writing the test as a table of rows. Each row holds a shape built by a small lambda that tweaks the defaults, the expected field, and the expected words, or none when the shape is invalid. Every row checks the field, and valid rows also check the description, so a failing valid case names itself through its words.